When a burst of MIDI controller or program-change messages outruns the GUI inbox, the GUI thread runs at idle priority and takes nothing. The overflow is only counted as a drop, so the pages can be left showing a stale value for a knob that was moved. The last value of each controller should still reach the pages, in order, even when the inbox fills.

Today the MIDI path pushes each controller or program change into `midiFifo_`. When `Push` fails, `PostMidiCC` and `PushProgramEntry` call `CountDrop` with `DropKind::kMidiMessage`, and the message is gone. The GUI thread runs at idle priority, so a fast sweep easily fills the inbox, and the sim's checks fail on any drop. A bigger FIFO only moves the limit. What matters for controllers is the final value, so I want a shared side store, `MidiOverflow`, that keeps the overflowed entries. Once it is active, every new entry goes there too, not into the FIFO, so a later value can never pass one that is waiting. `MidiTransport` takes it by reference next to the FIFO. With no more overflow drops to count, `kMidiMessage` and its name leave the drop-kind enum and the table, and the header comment changes to match.

The test sweeps three controllers several times past the inbox before one tick. It checks that each part ends at 127, and that a value of 33 for 74 sent after the tick wins. It also checks that the FIFO is empty at the end.